The editor's three "open file" actions (importing a WAV sample or wavetable, importing Prologue programs, loading a TAVU DUVE patch, folder or bank) each repeat the same setup for the file chooser by hand. The copies can drift: one could stop replacing the chooser already showing, or stop ignoring a result that arrives after the editor window has closed. I want this setup done in one place, so every chooser behaves the same way and a future chooser cannot get it wrong. What users see must not change: the titles, start folders, file patterns, dialog kind and selectable items stay as they are.

Today `chooseWav`, `choosePrologue` and `choosePatches` each build a `juce::FileChooser` into the editor's single `chooser` member, which drops any chooser already open. Each then takes a `SafePointer` to the editor and calls `launchAsync` with `openMode` plus its own selection flags. Its lambda calls `wavChosen`, `prologueChosen` or `patchesChosen` with the result, but only if the editor still exists. The only differences between the three are the title, the start directory, the patterns, whether the system dialog is used, the selection flags and the handler. Everything else is the same code written three times.

I'll move that sequence into one helper in the file's anonymous namespace. It takes the editor, those five values and a pointer to the member function that handles the result. A member-function pointer fits because all three handlers are `Editor` members taking a `const juce::File&`. The lambda then captures only the `SafePointer` and that pointer, and the null check lives in one place. If the helper took a `std::function` instead, each caller would have to build a callback that captures the editor, and each one would again need its own guard against the editor being gone. That is the duplication I am trying to remove. I'll make it a free function rather than a new `Editor` member so the class declaration does not grow. The catch is that a free function has to reach `editor.chooser`. I need to check whether that member is accessible from outside the class and adjust the header if it is not. Calling a private handler through a pointer taken inside a member function is allowed, so the handlers themselves need no change.

The edge cases are the ones the current code already handles, and the helper must keep them. If the editor closes while the dialog is open, the callback must do nothing. Opening a second chooser must still replace the first, because the `std::make_unique` assignment destroys the old one. `openMode` must always be set, and each caller passes only the selection flags. The patch loader is the case most likely to lose something in the move. It uses `"*"` as its pattern and `systemDialogChoosesFilesAndFolders` instead of `true` for the dialog kind, and it allows both files and directories. The Prologue and patch dialogs take their start folder from `processorRef.chooserDirectory`, while the WAV dialog starts from an empty `juce::File()`. All of these have to pass through unchanged, and the last two arguments to the `FileChooser` constructor stay `false` and `nullptr`.

Nothing else in the editor should need to change beyond possibly the access to `chooser`. The three public entry points keep their names and signatures, so the buttons and menus that call them are unaffected. The comments above `wavPatterns` and `prologuePatterns` about case handling still apply, since the helper receives the patterns as they are.

Native dialogs are awkward to test automatically. The useful checks are these. First, each action creates a chooser with the expected title, start directory and patterns. Second, a result delivered after the editor has been deleted calls no handler. Third, starting one chooser while another is open leaves only the newer one in place. A manual pass over the three dialogs should confirm that files can still be picked in each, and that folders can be picked in the patch dialog.